The image and picture fuzz targets each set up their own environment. Each makes a randomly named temporary folder, points the configuration home and backend at it through environment variables, and deletes it at exit. This setup is not shared with the engine's other fuzz targets. It also does not stop a Windows path named by an input from reaching outside the fuzzer's own files. Several copies running at once, or libFuzzer jobs, should each work entirely inside a private folder. Archives and the program folder should sit on that folder's drive C:.

Today the ImageFuzzEnvironment constructor does its own setup. It picks a random folder under the system temp directory and makes a home subfolder there. It sets LUMEN_HOME and LUMEN_BACKEND=headless with setenv, reloads the configuration, and registers an atexit handler that removes the folder. The archive and picture files live directly in that folder. FuzzModule::SetFolder points only m_resourcePath at it and leaves m_programFolder untouched. Anything the engine resolves through the program folder or through a drive letter can therefore land somewhere on the host that this target never prepared.

The header that all fuzz targets can share (fuzz_folder.h) owns the private folder. It makes the folder before the first input and removes it when the program ends. It holds the configuration home, temp folder and user folders, and its drive table maps only C: into the folder. Rather than keep a second copy of that setup here, I use DriveCFolder() and put the working folder at "Critter" under drive C:.

With that in place, the random naming, the setenv calls, the ReloadConfiguration call and the atexit cleanup all go. So do the <random> and <cstdlib> includes and the config_home.h include. SetFolder also writes m_programFolder, with the same trailing backslash as m_resourcePath. The program folder then resolves to the same Critter folder as the archives and stays on the private C: drive.

The backend used to be forced to headless here. The shared code probably needs to set it now, and I should check that it does. I also need to confirm that the environment is made only after the shared folder exists, since this constructor calls DriveCFolder() and depends on it. A target that replaces the drive table is expected to call RestoreDriveTable(). A test should pin down three things: that m_folder lies under PrivateFolder(); that the module's program and resource paths convert back to that folder; and that two concurrent runs get different private folders.